Two uninstall cases end with the wrong result. First, a game's folder under Local Application Data can have a path longer than 259 bytes. The uninstaller cannot look at such a folder, yet it reports "was removed" as if nothing were left. It should name that folder in the final warning box, fail the run, and log why. A path of exactly 259 bytes should still be checked normally. Second, the uninstaller can be started through another spelling of the install folder, such as a different drive letter, a short name or a link. In that case it does not recognise the log's own entry, so the removal goes wrong. The log should count as whole, and the install folder should be removed fully.

The uninstall flow reads the log's P:A: lines as folders under the user's Local Application Data and removes them if they are empty or belong to the game. Anything still on disk afterwards goes into the final box: "could not be removed completely. These are still there:" followed by the path. The trouble is a folder whose path is longer than the limit. The uninstaller never looks at it. As far as I can tell, that skip is silent, so the run ends with "Dunmere 2 was removed." and the exit code says it succeeded. We cannot claim that. The folder may well be there, and the user has to be told to deal with it.

So a path past the limit should be treated as left over. It should be added to the list in the final box, give ExitFailed with MbOk | MbIconWarning, and log one line: "Not removed, its path longer than 259 bytes: " followed by the folder. I would rather report it than try a long-path prefix to reach it. The uninstaller's other file handling works within the same limit, and one odd code path for this case is more risk than a plain, honest message. The limit itself should be a named constant in the game-directories header, so the test can work out the boundary instead of repeating 259.

The boundary has to be exact. The length counts UTF-8 bytes of the whole path, including the backslash before the game's folder name. A path of exactly the limit is still looked at. If it is absent, that is a normal success, with no logged line and the plain "was removed" text. One byte more and the path is named as left. The test builds both names from the length of the Local folder and does not create either folder. Windows would not make them, and a path past the limit is never touched anyway. The test counts the logged line with a recording frame: zero times in the first case, exactly once in the second.

The second problem is the log's own identity. An uninstall log lists itself as an F: entry, and a log that does not list itself is taken as damaged. The flow also has to delete the log before removing the folder that holds it. Both checks probably compare the path from the command line to the entries as text. Started as other\UnInstall.log through a folder link to install, the text never matches. The log then looks damaged, and the install folder cannot go because the log is still in it.

Making the text comparison looser, with case folding or separator cleanup, is the obvious idea, but it cannot handle links, short names or drive substitutions. Comparing by the file itself does. That means the final resolved path, or the file's identity through the platform layer. So the lookup of "is this entry the log" should go through that, and the ordering that deletes the log before its folder should use the same answer.

The test makes a directory symlink from Other to the install folder, and skips when the machine does not allow links. It writes a log that lists the folder, game.exe, the program, UnInstall.csv and itself, runs the uninstaller on the Other spelling, and expects exit success, a single "was removed." box and no install folder left. It removes the link afterwards.